When an MP3 is cut or copied and its Xing/Info header frame gets new frame and byte counts, any LAME tag in that frame keeps its old CRC-16. The CRC covers the frame up to its own position, and the new counts fall inside that range. So the written file carries a LAME tag whose CRC no longer matches. Tools that check it may then distrust or ignore the tag, and with it the encoder delay and padding needed for gapless playback. A CRC that was valid before the patch should still be valid afterwards. Tags whose CRC never matched should be left alone.

Today PatchVbrHeader decodes the frame header and finds the Xing flags word. If the frames flag is set, it overwrites the frame count. If the bytes flag is set and there is room, it overwrites the byte count. It tests the bits with the literals 1 and 2. Nothing after those two fields is touched. A LAME tag sits after the Xing fields, and its last two bytes are a CRC-16 (polynomial 0x8005, reflected, initial value 0) over every byte of the frame before them. The counts are inside that range, so any rewrite of them breaks a CRC that was correct.

The fix is to recompute that CRC after the counts are written. First I need to know where the tag starts. ReadLameDelays already works this out by stepping past the flags word and each optional field (frames, bytes, TOC, quality) that the flags announce. I'll move that walk into a small helper in an anonymous namespace that takes the offset of the flags word and the flags, and call it from both places. That way the layout logic lives in one spot and the two callers can't drift apart. In PatchVbrHeader I have p just past the flags word, so I pass p - 4. The CRC sits 34 bytes into the tag, after the version text, method, lowpass, peak, gains, flags, bitrate, delays, misc, gain, preset, music length and music CRC. While I'm there, I'll switch the literal 1 and 2 to kXingFrames and kXingBytes so the tests read the same as the offset walk.

I also need to decide which frames to touch. I could check for a "LAME", "Lavf" or "Lavc" signature the way ReadLameDelays does, but a signature says nothing about whether the CRC is real. I'd rather compute the CRC before patching and compare it with the stored value. Only if they match do I recompute and write the new value after the counts change. A frame with no LAME tag, a tag with a zeroed or bogus CRC, or padding that happens to sit there gets no new bytes written by the CRC step. That keeps the behaviour conservative: a match that was true stays true, and anything else stays as it was. A random two-byte match in a tagless frame is possible but unlikely, and even then the write just keeps a self-consistent value.

On bounds, the CRC check requires crcAt + 2 <= length before reading. If the frame is too short, lameCrc is false and nothing extra happens. The existing early returns stay. The frames branch still returns if p + 4 > length, and that return comes before any CRC rewrite. That is fine, because then nothing was modified and the old CRC still holds. The bytes write is still skipped silently when it doesn't fit, and the CRC is recomputed either way, so it reflects what is actually in the buffer. The check has to be computed before the counts are written, since afterward the stored value would no longer match.

For the CRC I'll write a bitwise loop using 0xA001, the reflected form of 0x8005. It's short and runs once per file, so a lookup table isn't worth it. Nothing else in the file should need to change. I should still check that the LAME CRC is not verified or recomputed elsewhere in the project.

Tests should take a real LAME-encoded header frame with a valid tag CRC, patch in different counts, and assert that the stored CRC equals the CRC-16 of the preceding bytes. Another case should have a deliberately wrong CRC and confirm those two bytes are unchanged after patching. Others should cover a frame too short to hold the CRC, and flag combinations with and without TOC and quality so the offset walk is exercised. ReadLameDelays should still return the same delay and padding as before, to confirm the shared helper gives the same offsets.